The yamux engine's role enum is called just `Mode`, a name too generic to read clearly at call sites or beside other "mode" types in the project. Rename it so the name says it is the multiplexer's client/server role. Every user, including tests and benchmarks, moves to the new name, and behaviour stays the same.

The enum in the yamux namespace holds only Client and Server. It decides whether we open odd or even stream ids: `next_id_` starts at 1 or 2, and `ours()` checks id parity against `mode_`. On its own, `Mode` says nothing about what it is the mode of. In code that pulls the yamux names in, it can easily be confused with, or clash with, some other `Mode`. I rename it to `MuxMode`. I avoid a word like Role, which the interop test already uses for its own struct holding a name and our side. I am not adding an alias for the old name, so any leftover use fails to compile instead of lingering.

Everything that spells the type follows: the Connection and Session constructors, the `mode_` member, `ours()`, the test Endpoint wrapper and its usage comment, the connection tests, the interop roles, and the benchmark. Nothing changes at runtime, so no new test is needed. The existing suites that cover both client and server roles only need to build and pass. Other callers, such as the daemon, still need a look.